The image loader often gives the wrong reason when it refuses a file, and sometimes accepts a picture it never fully read. An image with no size, or a size it cannot read, is called "too large". A side over the limit is reported as the pixel-count limit. An icon whose pictures are all too big is called damaged. A file that shrinks or fails while it is read can still convert from whatever bytes arrived. A run-length BMP that is short gets rows filled in. A JPEG that lacks its own tables can be decoded with the previous file's tables. Each refusal should give its true reason.

Today every size check goes through WithinBounds, and every failure outside the icon directory produces TooLargeText. That text always names the million-pixel limit. So a 0 x 0 result from a reader that made nothing of the file reads "too large (0 x 0 pixels)". A picture 70 pixels tall but too wide is blamed on the pixel count. I want one place that gives the reason for a declared size. No pixels means the file is damaged. Too many pixels gives the existing text. A side over kMaxSide gets its own text naming that limit. An empty string means the size is fine. ReadJpeg, ReadTiff, ReadWithQt and the new pre-check in LoadImage all use it.

LargestIconEntry skips oversized entries without a trace. When none are left, ReadWithQt says "damaged". I will record the largest entry that was passed over and hand its refusal back through an out parameter. Then an icon made only of huge pictures says it is too large. A truly unreadable icon still says damaged.

The reading itself goes through a plain QFile on the descriptor. Nothing tells me whether the file was cut short under the reader, or whether a read failed rather than the content being bad. I will read through an image-file device instead. It needs to report CutShort, Failed and RanPastEnd. After Qt's reader and after libtiff, CutShort wins with the "ends too early" text, whatever the reader returned. A read failure becomes "could not be read" instead of damaged. For BMP only, a reader that asked for bytes past the end means Qt padded missing rows, typically for run-length data whose length the header does not give. So RanPastEnd refuses it there. Other formats may legitimately probe past the end, so I keep this to BMP. TiffReader must take the device instead of the descriptor. When libtiff declines a file, the device has to be seeked back to the start before Qt reads it. A failed seek is reported as unreadable.

For JPEG, the decoder handle is kept across files. libjpeg keeps Huffman and quantisation tables between decodes, so a file without its own tables silently borrows the last one's. Creating a fresh decoder per file is cheap, and it is the only way to clear that state. Warning handling is fragile too. It checks TJERR_WARNING and looks for "premature end" in the lowercased message. But TurboJPEG still reports the warning code when an error follows a warning, and only the error's text survives. I will classify by text instead. I build a table from libjpeg's own message table, from JWRN_ADOBE_XFORM onward, with each text cut at its first format field. Past JWRN_TOO_MUCH_DATA the codes depend on the build and include errors, so there I keep only the "Corrupt JPEG data" warnings. JWRN_HIT_MARKER and JWRN_JPEG_EOF mean the data ran out. The longest matching prefix wins, because "Corrupt JPEG data: " alone starts several messages. This needs jpeglib.h and jerror.h, after cstdio. A header that decodes with only a warning is now read by TurboJPEG, not passed to Qt.

LoadImage also reads the whole JPEG into a buffer of exactly fileSize. It checks CutShort before the byte count. Then it measures the coded data, and it refuses a claimed size that is too large, or a stream with too few coded bytes for its size. That happens before any decoder allocates for the full frame. MeasureJpegCoding and JpegCodedFloor have to exist alongside.

Tests should pin several cases. A run of images including a progressive JPEG and one with its DHT segments removed must save like fresh engines. A JPEG whose frame header claims a huge or zero size should be rejected with the right message. A truncated RLE BMP should be refused as incomplete. An icon with only oversized pictures should say too large. A side-limit refusal should name the side limit, not the pixel count.